When the mail store is partly unreadable, start-up treats rows it could not read as gone. Message files without a row read are deleted, and a folder table read short looks like a new store, so common folders get created anew. Mail can be lost this way. A damaged store should keep everything, show what it could read, and tell the person once what was kept and where.

Right now open() calls MessageFiles::removeLeftovers with m_index.hasMail as the test, so every message file whose id has no loaded row is deleted. That rests on the belief that nothing writes yet and a missing row means a batch a crash cut off. loadAll() also makes the common folders whenever folder 1 is missing. Both are right only when the reads ran to the end. If loadMails or loadFolders stops at a damaged page, they destroy data or add duplicates. I want the core to remember, in a small struct that open() fills before the engine runs, whether mails and folders were read whole, how many mails were read and how many files were kept. main then reads that struct through a const accessor and shows one warning.

A file can go only when it is clearly left over. That means its id is above the mail sequence, which as I read it rises in the same commit that stores a mail. I keep the sequence as loadAll saw it, or -1 when it can't be trusted, for example when it sits below the last row read. For the other ids, settleFilesWithoutMail tries to load each row by its id. It removes a file only when a whole read of the table and its index agree the file belongs to no mail. m_nextMailId also has to rise past every file that stays, so a new mail never reuses an id. Tests should pin down several things: a short read deletes no file at or below the sequence, a file above the sequence is still removed, no folders are created after a short folder read, and the next id skips past kept files.